The updater accepts any configured program directory and any release version without checking either. An empty, relative, truncated or wrong directory, or one with no installed program, leads to updating the wrong place or failing obscurely. A release no newer than the running program also gets installed. The updater should refuse these cases and tell the user clearly why.

Right now UpdaterOptions carries the program directory, download and web URLs, release key, program arguments and stall timeout, but nothing about which version is running. So the updater cannot tell whether a release is actually newer. I'm adding a runningVersion field that defaults to the version the updater was built with, assembled from TAVRIN_VERSION_MAJOR, MINOR and REVISION. Tests and callers can override it, so it is a field rather than a hard-wired constant. The comparison code that consumes it still needs wiring in, probably in the update window.

For the directory I want one function that returns a user-facing explanation, or an empty string when the directory is fine. Both the updater and its callers can then report the same wording. It refuses, in order:
- an empty value;
- a value whose length reaches the settings store's capacity minus one, since the store hands back at most capacity − 1 characters and a value that long may have been cut;
- a relative path;
- a path with no trailing separator, because file names are appended directly and would otherwise land beside the folder;
- a path that is not an existing directory;
- a directory without the main program file.

Tests should cover each of these branches and check that a native separator at the end is accepted on every platform.